When a selection run starts, the live evolution window's title is replaced by a different wording ("Serial selection") instead of its own "Step Four: 2: Serial Selection". The window should keep the intended title, and scheme captions should read the same everywhere they appear.

Right now `Quarrow::RunSelection` builds an `EvolutionView`, which sets its title in its constructor to "Step Four: " plus a caption. `RunSelection` then calls `setWindowTitle(SchemeTitle(scheme))` straight away, so the constructor's title never shows and the user sees "Attenuating selection" and similar. On top of that, the scheme captions are spelled out in three places: the local `SchemeTitle`, a `SchemeCaption` in the view's source file, and a `std::string` `SchemeCaption` in the report code. These copies have already drifted apart in wording and case.

I will drop the override and `SchemeTitle` rather than keep the main window's wording. The view should own its title, and its caption matches the option buttons. I will also collapse the captions into one `SchemeCaption` next to the `Scheme` enum, returning a `std::string_view`. The report wraps it in `std::string` for both the text and JSON output. The view converts it with `FromLatin1`, which works because the captions are plain ASCII.

One loss is that the old `tr()` wording of `SchemeTitle` goes away. The caption inside "Step Four: %1" is not translated.

Tests should pin down that the view's title after `RunSelection` is exactly "Step Four: 2: Serial Selection" for the serial scheme. They should also check that the report's text and JSON captions keep the same strings they produce today.